The embedded date/time editor in the grid has no proper accessible interface, so screen readers cannot tell which date or time segment is being edited or what the value reads. It should read as a spin box made of named, valued segments, with the selected segment reported as focused, so keyboard and screen-reader users can edit dates.

The accessibility factory in this file only recognizes CGrid and returns nullptr for everything else. CEmbeddedDateTimeCtrl therefore gets no custom interface, and assistive technology sees it as a generic widget with no segments. The fix is to add a second dynamic_cast branch for CEmbeddedDateTimeCtrl that returns a CDateTimeCtrlAccessible, declared in gui/accessibility/DateTimeAccessible.h. Routing it through the same factory avoids installing a separate factory. Plugin registration is left as it is. The control also has to send value-change events and per-child focus events when the selection moves. Doing that from paintEvent through AnnounceChanges works because every segment change repaints, and remembering what was last announced prevents duplicate events.

A test should query the interface for an editor that has year, month, day, hour and minute, with the month segment selected. It should check that the role is SpinBox, that the value equals Text(), and that childCount equals SegmentCount(). For each child it should check that the value matches SegmentText, that only the selected child is focused, and that indexOfChild round-trips. The child names should be exactly Day, Hour, Minute, Month and Year, and the selected child should be named Month.